The worked solution's marks for a line, its two grid points and the slope triangle, need to be clearer. Each leg should be labelled with its Δx or Δy, and the marks drawn in a colour no other drawing uses. A horizontal line must stay visible under its run.

Today the header says only that steigungsdreieck draws a line's two grid points and the slope triangle between them. It says nothing about colour, labels, the direction of the legs, or what happens to a horizontal line, where the run coincides with the line itself. A worked solution for the intersection window is being built. Its marks must stand apart from the blue and green lines and from the grid, so I am fixing a dedicated magenta, markierung, in the header. Every caller then shares the same colour instead of each choosing one ad hoc.

The contract I am writing has these parts. The triangle goes from the left point to the right one, first the run and then the rise or fall. The labels read like "Δx = 4" and "Δy = −2" and sit outside the triangle where there is room. For Δy = 0 the run is drawn just below the line. Pen, brush and font are restored afterwards, so drawing the solution does not disturb later drawing.

Tests should pin down four things. The label texts must include the true minus sign. Swapping p and q must still start the triangle at the left point. The horizontal case must keep the line pixels visible. The canvas state must be unchanged after the call.